The preview pane's sampling and trace-mode strips get no reliable width when the pane lays them out, so they can overlap the zoom strip or each other, or clip their last button. Each strip should report the width its buttons need, so the pane can place the three side by side, fully visible, inside the window.

Both constructors, TraceControlWin and PreviewControlWin, insert their UxSizableButtonGadget buttons and spacer, then call EnableCommands. Nothing records how wide the strip came out, so the pane has nothing to size it by. The header interface gets a virtual NaturalWidth that defaults to 0 for "unknown", and both classes gain an mNaturalWidth member. I fill it in each constructor just before EnableCommands, from WindowRectIn(GetHandle()).Width(). That is the point where the window has grown to fit its buttons, probably, and before EnableCommands or any later resize by the pane could change it. Measuring it again from the live window later would only return whatever width the pane last assigned, so I capture it once.

The layout code in the pane still needs a look, so that it places the strips using this width. The test should pin down several things. Each strip rect is non-empty and lies inside the preview window. Sampling does not overlap zoom, and modes does not overlap sampling. The sampling and modes strips' widths equal their NaturalWidth. The modes strip reaches at least to the right edge of its kCmdSourceOnly button.